The global that holds the model on screen is spelled `Globel_Model`, and the camera panel's "Save As" callback is `QN_snapshot_globel`. Both misspell "global". The names are used all over: the batch snapshot command, the render panel, the benchmark and the Atomkit panel tests. Each new reader trips over them, and the wrong spelling gets copied into new code. The variable should get a correct name that also says what it holds. The snapshot callback should be spelled properly. No behaviour should change: not the rendering, not the batch output, and not any test outcome.

Today `QN_batch_snapshot` reads the model file into `Globel_Model` with `QN_read_model`. It sizes `cube->rel_radius` from that model's `ntypes`, looks up `--color` or `--rgb` columns with `QB_slot_get`, loads the bar or RGB colouring, and frames the box with `cube->fit` unless `--fixed-height` is given. Every step takes `&Globel_Model`. The render panel, the vertex-buffer benchmark and the Atomkit panel tests all go through the same object. "Globel" is a misspelling, and "global" would only describe the scope anyway. The comments already call it "the current model" (for example, "a slot of the current model" in `valid`, and "On an empty current model" in the tests). So `Current_Model` is the name that matches how people already talk about it.

I considered a `#define` or a reference alias to keep the old name working during a transition. I'm not doing that. It leaves two spellings alive, and the old one keeps spreading. A plain rename of the declaration, the definition and every use is mechanical, and the compiler catches any site I miss as an undeclared identifier. The camera panel's "Save As" button binds `call<QN_snapshot_globel>`, which has the same typo. I'm renaming that function to `QN_snapshot_global` too, since it's the same kind of fix. I'm keeping "global" there rather than "current": the function probably snapshots the main view rather than a model object, but its body still needs a look to confirm.

In this file the change is purely textual. Every line keeps its logic: the `--color`/`--rgb` exclusion check, the three-column parse with its comma rules, the fallback to slot 1 with `QN_render_default_range`, and the `save[kind]` call with the same size and scale arguments. The same holds in the render panel functions (`valid`, `slot_of`, `fill_choices`, `update_slice`, `QN_render_check_file`). It also holds in the benchmark, which builds an fcc crystal with `QB_create_fcc` and `QB_duplicate`. The Atomkit tests only change the name. Beyond the sites I know about, I still need to grep the whole tree, including headers, the definition's translation unit, any Python or script bindings, and docs, for both old spellings. An `extern` declaration left with the old name would fail only at link time, so a full build of every target matters, tests and benchmark included.

There are no edge cases in the behaviour itself. The one risk is a partial rename, for example a second definition left under the old name. That would compile but split the state into two objects. The linker or a grep should rule that out: after the change, neither `Globel_Model` nor `QN_snapshot_globel` should appear anywhere.

Tests don't need new cases. The existing Atomkit panel tests already check `Current_Model.natoms` after runs, resets and previews, and they check `Select` slot data against the expected sphere membership. If those pass unchanged, and the batch snapshot still produces the same images for the same arguments, the rename has preserved behaviour. A quick search-based check in CI for the old spelling could stop it from coming back, but that is optional.